The idle-wrapper test wires every pin of the GPU wrapper's instruction channel by hand so that it can put a read-counting wire on the request valid pin. That duplicates the shared instruction channel. The test should reuse the shared channel and still count reads of that pin.

The shared InstChannel struct fixes reqValid as a plain sc_signal<bool> and provides a bind that hooks every pin to a wrapper. The Idle_Wrapper test needs a Counted_Wire on reqValid to see whether the wrapper reads it at each instant, so it cannot use that struct. Instead it declares its own reqAddr, reqLen, respData, respValid, busy and respLast and binds each one separately, which is probably bound to drift from the real channel. I plan to make the channel a template over the type of the valid wire, with sc_signal<bool> as the default, and keep InstChannel as an alias so current users compile unchanged.

This is smaller than making reqValid a pointer or adding a virtual hook, and the members stay plain values. Members such as reqValid are built with the default constructor, so a wire used this way needs one too, and I have to give Counted_Wire a defaulted constructor next to its named one. The test then reads idle.pins.reqValid.reads(). The existing row check for the idle memory-side wrapper should still pass unchanged, which confirms the binding is still correct.